The account list lets me delete only one account at a time. The grid lets me select several rows, but the delete action removes just the current row. Clearing out many accounts means repeating the confirm-and-delete step once per row, which is slow and easy to get wrong. I want deleting to act on every selected row, and I want it to be all or nothing: if one row fails, none are removed. Because each account takes its statement lines with it, the confirmation should say how much data is about to go. Long deletions should show progress.

Today `AccountRecords::deleteAccount(rowid)` opens the connection and, inside `inTransaction`, reads the account number for the row. If the row is missing it throws "所选用户已不在表中。". Otherwise it deletes the row, and when the number is a whole number it also deletes that number's money config and statement lines. The whole body handles exactly one rowid. The operations layer calls it once for the current row.

I'll move that per-row body into a private const `deleteRow(db, rowid)` and add `deleteAccounts(rowids, progress)`. It runs every `deleteRow` inside one `inTransaction` call. If any row has already gone, the throw rolls back the rows deleted before it, so the batch stays atomic. I could instead call `deleteAccount` in a loop from the UI, but that gives one transaction per row: a failure midway would leave a partial delete, and every row would pay the commit cost. `deleteAccount` becomes a thin wrapper that calls `deleteAccounts({rowid})`, so existing callers behave as before. The progress callback is optional. It fires after every 100 rows and once more after the last row, so it does not fire on every row. With an empty list, the loop does nothing and the transaction commits empty.

The confirmation needs to know how many lines will go, so I'll add `statementLineCount(rowids)`. It runs the new `Statements::countStatementLines`, which passes the keys as one bound JSON array, so any number of rows fits in a single query. It returns 0 if the query returns no row. The header gains the declarations and the `<functional>` include. Tests should check these cases. A batch deletes all rows together with their lines and money settings. One missing rowid in the batch leaves every row in place. Progress reports 100, then 200, and ends at the total. The line count matches the number of lines owned by the selected rows.